When a moving-average list file is loaded, its minute entries should come out ordered by date first and then by end time, whatever values those two words hold. Today the order can come out wrong when the date or time words sit at the extremes of their 32-bit range, as they can in a crafted file. The loaded list should keep every accepted entry in true chronological order, and a test should prove it.

The comment I am writing for the test states the suspected cause. For minute entries, the ordering probably comes from a single number built out of the date and the end time, and that number overflows at the extremes. The loader still needs a look to confirm this, and I expect the fix to compare the date words first and fall back to the time words only on a tie. I will not widen the combined number, because any fixed packing still assumes bounded words, and a file may hold any date word. The test takes a real saved file with three minute entries, from a kind 'B' series built by RandomSeries. It overwrites each entry in place. Entries start after the 360-byte header, the 4-byte name length and "Sample", and each one is 32 bytes, with the end time at +0 and the date at +4.

The pairs (date, time) are written already in the correct order: (INT32_MIN, -1), (INT32_MIN, 0), (0, INT32_MIN). They pin down three things. Equal minimal dates must order by time across the sign boundary. A large negative time must not pull a later date ahead. Any arithmetic that mixes the two words would reorder or collide them. After loading, walking from Oldest() through newer must yield exactly these dates and keys, and Count() must be 3. The test needs INT32_MIN, so I include <climits>.